Saving through SafeFile has rough edges. The temporary-name table that cleanup relies on copies the whole path into a fixed-size slot, with no regard for that slot's size. A failed open can leave a temporary name on the object that was never created. commit() has many exit paths, each tidying up in its own way, so it is hard to be sure every failure ends with the descriptor, the recorded name and the temporary all released. Writes must stay as reliable as before, with the same results for callers. A long folder path must not spill past the table entry.

Today record_temp claims a slot in temp_names and copies the path into it with memcpy of path.size() + 1 bytes. The slot's path buffer has a fixed size, and nothing checks the path against it. A deep enough folder or a long shown_folder_ writes past the entry, and other slots or the used flags may sit just after it. I will bound the copy to sizeof the buffer with snprintf, which truncates and always terminates. A truncated name in the cleanup record is still better than a corrupted record.

In SafeFile::open the loop assigns temp_ before the openat has succeeded. temp_ is cleared on an open error, but not when record_temp runs out of slots. In that case the loop breaks with ENOMEM and temp_ still names a file that was never created. Open cannot then fall through to the in-place path, because ENOMEM does not count as denied. Later code treats a non-empty temp_ as "there is a temporary to rename or remove", so this stale name is a trap. I will keep each candidate in a local and store it in temp_ only once openat succeeds, returning right there. That makes the loop condition on fd_ and the check after the loop unnecessary.

commit() is the larger concern. It has an in-place branch and a replace branch, and the replace branch contains the linking loop for an O_TMPFILE descriptor. Every failure but the invalid-descriptor check returns through fail(), and the two success paths call discard() themselves. Some failures happen after fd_ has already been set to -1 by hand. Checking that every route releases everything means reading each return one by one. I want commit to decide once whether fd_ is valid, pick the branch, and then call discard() on every outcome, keeping errno. The branches become small helpers that only report true or false: finish_in_place, replace and link_unnamed. The helpers no longer route failures through fail(); cleanup moves to the single discard() in commit. I still need to check that discard() leaves errno alone and copes with fd_ at -1, temp_ empty and slot_ already forgotten. After a successful rename, forget_temp and temp_.clear() still run before the folder fsync, so discard has nothing left to remove.

Closing gets a helper that clears fd_ before calling close and reports whether close returned 0. A late write error then shows up as a failed commit, and a second close of the same number cannot happen. The fchown call whose result is deliberately ignored currently sits in an empty if block. I will pass its result to a do-nothing function instead, which states the intent without the empty branch. The rule is unchanged: an owner that cannot be kept is not an error, but a failed fchmod or fsync is.

There are a few edge cases to keep straight. If link_unnamed exhausts NAME_TRIES on EEXIST, it returns false with errno from the last attempt. If fd_ is below zero, commit sets EBADF and still calls discard. The linkat fallback order, through /proc/self/fd and then AT_EMPTY_PATH, stays as it is.

For tests, the existing open/write/commit/discard cases should keep passing, including the count of open descriptors under /proc/self/fd. I will add a case that opens through a symlink whose target is one character long, writes a byte, commits, and checks the target holds it before removing both. The test helper put() passes the owner as the group id as well, which is probably not a valid group. It should leave the group unchanged by passing -1.